When the proxy core's listen port is already taken by another process, the listener does not come up, and callers have no direct way to learn that. They need a query that reports whether the core is actually listening. A later failed start must not report a running listener as down.

StartProxy logs "Start Proxy" as a debug event. When the listen fails, it emits a proxy_error that starts with "Failed to listen: listen tcp 127.0.0.1:". Beyond that event, nothing a caller can query reports whether the core's listener is really up. Callers probably guess from the absence of errors, and that breaks down when a foreign process holds the address. I want a queryable flag, ListenerUp, that reflects the core's own listener state. It is set only when a listen succeeds and is not cleared by a later failed attempt. If the new start tore down or overwrote the state on failure, a retry on a taken port would wrongly report a working proxy as dead.

The test should pin three things. First, with a foreign TcpListener holding the port, ListenerUp is false and both events fire. Second, after starting on port 0, ListenerUp turns true. Third, a subsequent failing StartProxy on the taken port leaves it true. I also need to check how StartProxy stores the listener, so that the flag and the existing proxy_error path stay consistent.